The block-file header layout is known in several places at once. There is a mark, sixteen '*' characters and a block count at byte 18. The density tool, the redistribute tool, the installer's file-kind check, the data-file opener, tests and the fuzzer each hard-code their own copy of these offsets and checks. The copies have started to differ in small ways, and any change to the header means hunting them all down. One shared definition of what a block-file header is, how to read and write its block count, and how to spot the header piece is wanted, used everywhere.

This density tool measures a block file. It reads block 1 and asks `database::IsBlockFileHeader` whether it is a header. It then pulls the block count with `io::LoadI32(block.data() + 18)`. While walking entries, it skips the reserved header piece using a local `IsHeaderPiece`: block 1, unit 1, key length equal to a local `kHeaderKeyLength` of 16, and sixteen '*' bytes starting at offset 2. The redistribute tool carries a near-identical `IsHeaderPiece` plus its own `kBlockCountOffset`. The installer has yet another `IsBlockFileHeaderBlock`. A tool that measures the store should not need the database layer just to recognise a header, and it should not re-derive offsets by hand.

I'll put the header knowledge in the store layer, in a block-header module next to the block file. It will hold `IsBlockFileHeader` taking a `BlockBytes`, `HeaderBlockCount`, `SetHeaderBlockCount` and `IsHeaderPiece`. I'll also add a builder for an empty block-file image, so the test fixture stops writing 0xFF, 0x70 and the stars itself. Then this file drops its includes of `database/data_file.h` and `io/coding.h`, its constant and its helper, and calls the store versions.

One edge case: `OpenDataFile` used to return 0 blocks when the header check failed. It now calls `HeaderBlockCount` directly, so that function must do the header check itself and return 0 for anything that isn't a header. The fuzzer already asserts that the block count follows the header check, and it should keep passing. The fuzzer's call passes a fixed-size span of 512, so the parameter of `IsBlockFileHeader` must be, or be convertible from, that span type. Tests should pin down that a header piece in block 1 is skipped but a look-alike in another block or unit is not. They should also check that counts of zero or below are rejected and that set-then-get of the block count round-trips.